Several test suites each carry their own copy of the code that reads `isoinfo -l` output into a file list. The copies have drifted: one accepts names containing spaces and the others do not. I want a single shared reading of that listing, so every suite sees the same files and a fix lands in one place.

Right now this helper runs `isoinfo` and walks its output line by line with two regexes. A "Directory listing of" heading sets the current folder. An entry line that does not start with "d" gives a size, an extent and a name, and the name is cut at its last ';'. Two other test files do the same thing, but their name group is `\S+`, while this one uses the lazy `(.+?)` with trailing whitespace trimmed. So the copies disagree on Joliet or Rock Ridge names with spaces. I plan to move the parsing into the ISO fixtures as one function that returns folder, listed name, extent and size in listing order, using the `(.+?)` form. Each caller then builds only its own map or vector.

The listed name has to keep its ";1", because one caller records `dir + name` in full. A separate accessor strips the version suffix. When there is no ';', `rfind` returns npos and the name stays whole. The regex and include headers move along with the code. The existing extent tests should still pass unchanged. A name containing a space would be worth pinning down in a test.